The converter only reads beacons as text typed or logged by a person. Users want to point it at an audio recording, have the Morse decoded and converted directly, optionally get a timed transcript of what was heard, and optionally record the beacons in an archive (the default one or a given path).

Today the Options struct holds the input and output paths, the encodings, the format, and the batch and quiet switches. Every run reads lines from a file or standard input and converts them singly or as a batch. There is nowhere to say "take a recording instead", "also write the transcript", or "archive these beacons". So I need three new fields. audioPath stays an empty string when it is not used, matching how inputPath and outputPath already work. transcript is a plain bool. The archive setting needs three states: off, the default archive, or an explicit path. An std::optional<std::string> expresses that directly, with an empty string meaning the default. A separate bool plus a path would drift out of sync.

The parser has to accept a bare --archive, since Qt normally demands a value. It must also reject --audio used together with FILE, and --transcript used without --audio. main also has to create a QCoreApplication when archiving, because the database driver is loaded as a plugin. Tests should pin the three archive states and both combination errors.